AppDelegate registers the storyboards itself during didFinishLaunching. On the phone, storyboards are in the bundle before any delegate runs. The program should register them before it launches the app, and every test or bench that launches the app on its own should do the same.

Right now AppDelegate::didFinishLaunching calls registerStoryboards() alongside the window setup and the URL scheme. That places the storyboards below the delegate, yet they build every screen. On a phone they already exist before the delegate runs. I want to stop the delegate from registering them and move the call to the program's main(), just after Home::configureFromArguments. Every command launches the app, so one call there covers all of them. The delegate's comment and the note in the Storyboards header need to say that the program owns this now.

The effect on the rest of the code is that anything launching an AppDelegate without going through main() now has to register the storyboards itself. That includes the delegate test fixture's SetUp (after Application::resetShared), the demo run fixture, and the bench home phase just before it creates the delegate. Other launchers probably need a look too. Calling registerStoryboards() again replaces the earlier registration, so repeated SetUp calls are harmless. The existing delegate and demo tests should still reach the main screen. That shows the storyboards come from the program's setup and not from the delegate.